A page count of 0 in the file table is ambiguous today: a file that really has no pages looks the same as one that was locked, damaged, missing, unreadable or not a TIFF or PDF. Users need to see which files were not counted and why, and to gather those files in one place. They also want optional columns for page sizes, A4 equivalents and colour, a per-size total for the list or for chosen rows, and the ability to undo and redo Remove and Remove All, with every file coming back intact.

Today the table test builds a `FileTableModel`, a `FileTableView`, fake dialogs and a `ListEditor` that takes only the model, the view and the dialogs. `fill` adds files r0, r1 and so on, with 1, 2, ... pages, then calls `syncRows`. The model's tooltip covers only the Name and Location columns and gives no decoration at all. So a file whose count failed shows a bare number, with nothing to tell it apart, and a removal is final. The header menu offers six optional columns.

The file item needs a count status next to its page number. For uncounted files I want the number to stay as it is, because sorting and the totals are built on it. The Pages cell gets a mark icon and a tooltip of the form "Pages could not be counted: <reason>". I could show blank text or a word in the cell, but that would break the numeric sort and hide the value. The test checks that the cell still reads 2, that the mark appears only for non-counted statuses and only on the Pages column, and the exact reason text for each status.

Grouping the uncounted files should be a toggle on the model. I don't want a sort key for it, because inside each group the files should keep the order of the last sort, and that has to hold for files a run adds later and places through `resort`. Turning the toggle off must bring back the plain sort. The model also needs an uncounted count, kept up to date as rows come and go. I'll do the same for the page tally (a `PageTable`) and for the count of files that have pages but no details. All three are adjusted in `syncRows` and on removal, instead of being worked out again on every query, and `clear` must reset them. The test pins the totals after a remove, after an undo, after Remove All plus undo, and after clear. It also pins a tally over chosen rows, which reports how many of those rows lack details.

The three page-detail columns start hidden. The view needs a way to report whether any of them is shown, and a signal for when that changes, so the window only does the detail work when someone will see it. The header menu test has to expect the three new titles and check that they start unchecked. A file counted without details shows empty cells. Each column needs a sort order that the test fixes for a small three-row sample.

Undo needs a history object that the editor records into, so `ListEditor` now takes one as well. The fixture has to create it after the view and tear it down before the view and after the editor. An undo must put back each file at its old place, with its check state, count status, page count and summary, and then restore the selection. The one exception is Remove All, where there is no selection worth keeping. Redo has to act on the same files even after a re-sort, so it must track the files themselves and not row numbers. The cases to cover are a scattered selection, the last row alone, and Remove All. The undo texts are "Remove" and "Remove All".

To set a status or summary before the model first sees a row, `fill` gets an optional callback that runs before `syncRows`. That way the tallies take the values in at insertion time, the same as a run's additions would.